A game packed into the catalogue has no cover picture, so its card, and the cards of its extra content, have nothing to show. A pack author should be able to put a cover.png or cover.jpg beside the game's files and have it carried into the catalogue for the base game and every piece of extra content. A file that is not really a PNG or JPEG, is cut short, has absurd or zero sides, or is too large should stop the pack with a message naming the file. Packing again without a cover should leave the game with no cover.

Today the packer tests cover the normal pack and a table of inputs that must be refused, each checked through packInto and the error text it returns. Nothing in a pack's input is treated as a picture. The sample input needs a cover.png so there is something to carry, and the sample helpers need a way to build a valid PNG of any size, so that I can also make one that is 5000 by 1 pixels.

I want the packer to read the cover once, at the start of packAll and before any depot is written, so a bad picture fails the whole pack. It writes the cover once the depots are written and the old product directory is removed, before the product manifest is written. It should copy the same bytes to CatalogueLayout::CoverPath for every game in the description, and not only for the base game. The web side can then answer a cover request for any game id straight from covers/<gameId>, the same way it resolves cards per id. I considered keeping the cover inside the base game's product directory, but packAll removes that directory on every pack, and each DLC card would then have to find its base game. A flat per-id path avoids both problems. Checking the bytes belongs in a shared picture inspector, because the web route also has to decide the content type from the file's first bytes.

The edge cases follow from that. A file that is plainly too large should be refused from its size, before it is read, with a message saying "at most". Text saved under a picture's name should fail as neither a PNG nor a JPEG. A PNG cut to its first 12 bytes should fail because its sides cannot be read. Sides that are too wide or that are zero should fail with the sides in the message, "5000x1 pixels" or "0x0 pixels". Every error must start with the input file's name so the author knows which file to fix. When there is no cover at all, the pack still succeeds, and writeCover removes any cover left over from an earlier pack.

The test first packs the sample and checks that the base game and the DLC each hold the exact bytes of cover.png. Next it goes through a table of cases. Each case removes cover.png and writes its own file, which matters for the .jpg cases because a PNG that is still present could be found first. A JPEG with a 2x3 frame header must be carried byte for byte to the base game's path. Each refusal must mention both the file name and the expected phrase. After each case the test removes its file and puts the original cover back, so the cases do not affect each other.

Last, the test removes cover.png, packs again, and checks that the base game's cover path no longer exists. That shows a re-pack without a cover takes the old one away instead of leaving it in place. The test file also needs to include the catalogue layout header to use CoverPath.